The history unit's whole internal state is a global struct declared in its header. Tests, the benchmark and the client's startup code reach into it directly, setting the budget, reading the length, capacity, position and dropped count, and adding up buffer capacities. Anything can touch fields that are meant to be guarded by the unit's mutex, and every detail of how messages are packed is part of the public header. The state should become private to the unit. Outside code should still be able to read where the history stands and set its budget, without holding the lock or knowing the layout.

Today the header declares HistoryList, FileCloser/LogFile, GatheredRun and HistoryState, and the source defines a global `historyState` that anyone including the header can reach. The header's comment says other threads read the state only under `historyState.lock`. In practice the tests read `histLen`, `histCap`, `histPos` and `dropped` with no lock at all. The benchmark reaches into `history.bytes` and `history.ends` to measure store size, and client startup assigns `historyState.budget` from the KORDO_HISTORY_BUDGET environment variable. So the locking rule is only a comment, and the packed storage layout is part of the interface.

I'll move all four structs and the global into the anonymous namespace in the source file. HistoryList's `operator[]` becomes an inline member there, and its out-of-line definition goes. The header keeps the flags, kHistoryMessageCost, kHistoryBudget and the long comment on how the budget trims the list. That comment moves onto a new HistoryCounts snapshot type: length, capacity, position, dropped, and storeBytes. historyCounts() takes the lock, copies those values and returns them by value, so any thread can call it. storeBytes is computed the same way the benchmark computed it, from `bytes.capacity()` plus `ends.capacity() * sizeof(size_t)`. setHistoryBudget() takes the lock and writes the budget. historyAt already exists for reading single messages.

I could instead keep the struct public and just add accessors, but that leaves the same escape hatch open. Making the record file-local is what actually enforces the lock rule. A snapshot struct is better than one getter per field: a caller that wants several numbers gets one consistent view from one lock acquisition. The test loops call historyCounts() one or more times per iteration, which is fine for tests. The `gathered` field stays UI-thread-only and is not exposed at all.

Callers need updating. The tests switch to historyCounts().length, .capacity, .position and .dropped, and call setHistoryBudget instead of assigning the budget. The benchmark reads storeBytes. clientMain calls setHistoryBudget. The source now needs its own includes for cstdio, memory, mutex, string and vector, since it no longer gets them through the header's struct definitions. I should check whether the header still needs its includes; it probably still needs cstdio for other declarations. clientMain also assigns `filesState.fileWritten`, which has the same problem, and it moves to a setter alongside this work.

The existing tests already pin the behaviour through the new interface. Capacity steps of 16, 25, 38 and 58 over 40 adds, with length 40 at the end. The reading position stays at 0 after a new message. Dropped plus length equals 100 under a small budget. Since historyReset restores the record, tests that set a budget still start clean. Behaviour itself should not change; these tests confirm that only the access path did.